The engine tests find the committed Japanese language data through an environment variable read at run time. If it isn't set, they fall back to the current directory and fail to find the data. Tests should locate the source folder's language data wherever they are launched from.

Right now japanese_environment() reads ATELIER_SOURCE_DIR with std::getenv. When the variable is missing it substitutes ".", then appends "/clf-data" and hands that to clf::register_language_resources. So the tests only work when someone exports the variable, or when they run from the source root. An IDE, ctest from the build tree, or a plain binary launch all break, and the failure appears later as a missing language rather than a clear error. The location is known when the project is configured, so I want the test targets to fix it at compile time as a macro, ATELIER_CLF_DATA_DIR, holding the full path to the clf-data folder. The header then passes that straight through.

With the macro in place, <cstdlib> is no longer needed. The header comment should name the macro and say the test targets set it. The build files for every target that includes this header still need a look, because each one must define the macro as a quoted string literal. I am deliberately not keeping a fallback: a missing definition should fail the compile, not silently fall back to ".". The rest stays the same, including the data dir reset, make_environment("japanese", "romaji"), load(), and the static caching. A test should pin down that the environment loads when run from a directory other than the source root.